The command line's picture replacement (--fit) and the dialog's Replace With Picture read files in different ways. They accept different sets of files and word their errors differently. The texel-depth test on a texture's format is also copied into several places. Both paths should accept the same pictures and report the same message for an unreadable file, and the depth rule should live in one place.

ReplaceTextureWithPictureFile currently reads at most kPictureReadLimit bytes through ReadFilePrefix and hands them to DecodePictureFile. It has two separate failure messages: the read error on its own, and the decode error prefixed with the path. The dialog instead reads through QImageReader, so the two paths disagree on what they accept and on what they say. I'll switch this function to ReadPictureFile(path), the same reader the dialog is moving to. Its message then goes out unchanged with the "Bad file" caption. That means the path prefix is no longer added here. I expect ReadPictureFile's message already names the file, but that still needs a look. With this, the common/file_io.h include is no longer needed in this file.

FitPictureToTexture currently decides bits per texel with (record.format & 0x0F) == 8. That same low-nibble test is repeated in the PNG import, TexelDepthOf, StretchOf and PutTexturePixels. I'll use FormatTexelDepth(record.format) == TexelDepth::Bits4 here, and move TexelDepth into record/texel_depth.h so the callers share one rule. Any format other than Bits4 still yields 8 bits, None included, as the current test does. A test should check that format low nibbles 8 and 9 give 4 and 8 bits. It should also check that an unreadable file produces the same message from --fit and from the dialog.